When a table's largest stored RegistroID is at the top of the int range, ProximoRegistroID silently hands out a wrapped, negative or repeated key. It should instead refuse with a clear database error naming the table and the current maximum, so no duplicate or nonsensical key gets inserted.

Right now ProximoRegistroID runs SELECT max(RegistroID), returns 1 when the result is null or empty, and otherwise returns static_cast<int>(LerInteiro(maximo) + 1). LerInteiro yields a 64-bit value, so the addition itself is fine. The narrowing cast is the problem: a maximum of INT_MAX, or anything the database holds beyond int range, turns into a negative or already-used key with no warning. Clamping or picking a gap isn't what this function is for, so the honest behaviour is to throw EDatabaseError with the table name and the offending maximum.

I keep the value as qint64 and reject it if it is below numeric_limits<int>::min() or at or above max(). Only then do I add one and cast. That needs <limits>. A test should cover a maximum of INT_MAX - 1 returning INT_MAX, a maximum of INT_MAX throwing, and the empty table still returning 1. Callers such as ObterProximoRegistroID probably need a look to confirm they let the exception propagate sensibly.